Today a CLI edit run can end, or move on to another word, while a key has left the in-place editor or a pop-up list open, and the file is saved as if nothing were wrong. Such a half-finished action should fail the run and write nothing. A following --type or --choose should still complete it.

Right now EditRun::Report only checks whether the action was accepted. A --key that opens the editor or a pop-up counts as accepted, so Step carries on with whatever word comes next. At the end of the loop, CmdEdit looks only at AllAccepted, so an editor that is still open is silently ignored. The fix is to have the run remember what the last action left open, based on the EditorOpened or PopupOpened outcome, together with the one word that may finish it: --type for the editor, --choose for a pop-up. Step fails if any other word comes next, and a Finish call after the loop fails if something is still open. I reset that state on every report. The commit from --type also updates it, since committing could open something again. I keep the --yes and --no answers ahead of the check, because they reply to dialogs and do not count as editing words.

The tests should cover four cases. A --key followed by --type stores 147.5. Enter followed by --choose 2 stores the entry. A bare --key that leaves the editor open at the end fails. An --item given while a pop-up is open fails. Both failing cases should write nothing.